The tag editors' header and the tag dialog units depend on the app-level tag tables header just to get the buffer type, the editor entry signature and the document-edit guard. The tags layer should be self-contained, with the app tables depending on it and not the reverse.

Today this tables unit defines TagNames and the TagEditors array, includes tags/TagEditors.h to reach the Edit*Tag entries, and also defines TDocumentTagEdit. That guard is a file-local flag that a constructor sets while saving the outer value in outer_, and the destructor restores it. Meanwhile tags/TagEditors.h pulls in app/TagTables.h for TagBuffer and TTagEditorFunc. So the tables unit and the editors' header lean on each other, and a dialog unit that only wants the contract drags in the app tables. I am moving TagBuffer, TTagEditorFunc, the entry contract text and the TDocumentTagEdit class into the editors' header. Its only dependency becomes QString. Dialog units such as the help-dialog user then include tags/TagEditors.h instead.

The guard's definitions leave this file, and they need a new home in a tags unit. The explicit include here goes too. app/TagTables.h probably has to include tags/TagEditors.h itself to name TTagEditorFunc and the entries, and I still need to check that and any other users of the old types. A test should pin down the guard's nesting: active() is false with no guard alive, true inside one, and still true after an inner guard is destroyed within an outer one.